Reading each numeric literal in an expression builds a fresh string, so expressions with many numbers spend avoidable time on string allocation. Number parsing should stop paying that cost on every number, while every expression still evaluates to exactly the same result and errors as now.

ConvertNumber currently takes a QString, and ReadNumber probably collects each literal's characters into a new QString before converting it. That is a fresh buffer for every literal. My plan is to keep a std::string member, FNumberText, on the evaluator. ReadNumber clears it at the start of each number, and clearing keeps the capacity from the previous one. A new ConvertNumber overload converts straight from that std::string. I am keeping the QString overload because ReadDms and any other callers that already hold a QString probably still need it. The header also needs <string>.

The main risk is stale text: if the buffer is not cleared on every path into ReadNumber, including early exits and errors, a short number read after a long one could pick up leftover characters. I also need to check that the std::string conversion treats decimal points, exponents and out-of-range values exactly as the QString path does, and reports the same errors.

Tests should evaluate a long literal followed by a short one, exponent forms, degree-minute-second input, and malformed numbers, and check that the results and error kinds are unchanged.